The rectangular riser results window has three pages: the basic chart, the rating graph and the full chart. Each page offers only Print and Close, so the only way to get a rating out of it is a printed report. Other results windows, such as stage–discharge and the WCS rating table, are gaining an Export… button. This window should get the same. From whichever page is showing, the user should be able to save the relevant chart as CSV and the graph as an image. A report should also be offered, but only when the last computation did not fail.

Today the constructor builds three frames, fraPage[0..2]. Each frame holds one per-page cmdPrint and one per-page cmdExit, and both buttons take that frame's fullName as their container. showPage makes the selected frame and its content and buttons visible and hides the others. The layout's button section has one row group for the three Print buttons and one for the three Close buttons. There is nothing else to press, so a user who wants the numbers in a spreadsheet or the graph as a picture has no route except printing.

The sibling forms are getting an export button named ui::kExportCommand with the caption "&Export…". Its click runs OfferExport(services(), exportOffer()). I want the same button here so all the results windows behave alike. Because this form keeps its buttons per page, I'll make cmdExport a three-element array like cmdPrint and cmdExit. I'll create it with add<ui::CommandButton>(ui::kExportCommand, i) between them in the initializer list so the declaration order matches. Inside the existing loop each button gets its caption and a click handler that captures the page index. I'll fold it into the chained container assignment. showPage must toggle its visibility too, or hidden pages would leak Export buttons. The layout gets a third row group, cmdExport(0..2), placed between Print and Close.

A single shared button that reads tabStrip.selectedTab() at click time would fit the other forms better. I'm not doing that here because everything else in this form is per page: frames, print codes and visibility. A per-page button that captures i keeps the page index right even if the tab selection and page_ briefly disagree.

exportOffer(int page) builds the ui::ExportOffer. I'll clamp page to 0..2 so a stray index can't read past the arrays. Only the full chart, page 2, uses grdDataFull and the base name "riser-full-chart". The basic chart and the graph page both export grdDataBasic as "riser-basic-chart", since the graph is drawn from that grid. The graph callback is DrawTheGraph at the requested size with printing false, and graphView points at picGraph. Unlike stage–discharge there is no graphReady_ flag here, so I'll always offer the graph. That probably needs a check: an empty grdDataBasic should not make DrawRatingGraph misbehave.

The report entry mirrors stage–discharge. It is set only when !app_.lastComputeFailed, and it clicks cmdPrint[page]. That reuses whatever print path the existing cmdPrint handlers set up, including the per-page report code (119, 219 or 319) and the rule that the page's inputs feed the charts first. A failed compute would otherwise hand out a report built from stale inputs. I'll include <algorithm> for std::clamp. While I'm in here I'll rewrap the over-long initializer and onPaint lines, which changes nothing in behavior.

Tests should check that after showPage(k) only cmdExport[k] is visible. exportOffer(2) should give the full-chart name and the grdDataFull CSV, while pages 0 and 1 give the basic one. An out-of-range index should clamp. The offer's report field should be empty exactly when lastComputeFailed is set, and calling it should trigger the matching page's print button.